Both NRC 2001 calculators, NRC_DAIRYCATLE_2001 and NRDAIRYCATLE01, each keep their own inline copy of the same diet-energy arithmetic. That covers the TDN discount at intakes above maintenance, ME from DE for heifers and cows, NEL with the fat correction, energy above maintenance, heat production and the NEm cost of cold. Numbers such as 0.96, 0.035, 268 and 29.4 appear as bare literals. The copies can drift apart, and nobody can check them against the model equations in one place. I want one shared set of formulas and named constants that both calculators use, with every result unchanged.

Today the TDN discount is written out twice, once in COMPUTEENERGYVALUES and once in MUHTELIF_TRANSFORMS. Each copy computes d = (0.18·c − 10.3)·(multiple − 1), floors it at zero, returns 1 below 60 %, returns 60/c when c is above 60 and the discount would carry c below 60, and otherwise returns (c − d)/c. A negative result resets to 1. The copies differ in one detail: only the first guards the last branch with c > 0. That branch is reached only when c is at least 60, so the guard never fires. I can give the shared formula the guarded form without changing any result.

The ME and NEL logic in COMPUTEENERGYVALUES is the most tangled part. It branches first on EE ≥ 3 and then on animal type. With EE of 3 or more, a heifer uses 0.82·DE and everything else, calves included, uses 1.01·DISCDE − 0.45 + 0.0046·(EE − 3). Below 3, calves and heifers use 0.82·DE. I can fold this into one condition: ME comes from DE when the animal is a heifer, or when it is a calf and EE < 3. The calf case is easy to miss, so it gets a comment. The shared ME and NEL formulas add their fat terms only when EE > 3, where the old code added them from EE ≥ 3. At exactly 3 those terms are zero, so the values match.

The NEm and NEg calculations in NRDAIRYCATLE01 also go through the 0.82 conversion, as do MEFORNEG in the other class and the heifer ME in MUHTELIF_TRANSFORMS. I move that conversion into a helper instead of inlining it in each calculator. A helper keeps the heifer and calf conversion in one place, so a corrected coefficient would reach every caller.

I also pull out several pieces of maintenance arithmetic. One is the energy above maintenance intake, scaled by the diet's density and returning 0 when DMI is 0. Another is the same calculation less the pregnancy intake, floored at zero. Others are the intake a pregnancy takes at the ME density, heat production per unit of surface, and the NEm equivalent of cold-stress ME. Each keeps its existing zero-divisor guard. NRETEN becomes the NEL above maintenance times a named retained share of 0.65 for cows, and stays equal to NNEGABOVEM for heifers. On the growth side, srw_scale and net_protein_gain now use named constants for the shrunk share and the gain-protein coefficients. Equivalent EBW at 0.891 and empty-body gain get small functions. Where the other calculator computes these inline, it probably should switch to them, and I still need to look at which call sites do.

All the declarations go into the shared header next to the existing groups, with short comments naming the units: TDN as a percent of DM, and EE as a percent. The 0.96 shrink factor in both classes' read and compute paths, and the 0.035 maintenance TDN, switch to the constants. NAGEDAYS now uses a days-per-month constant, and I need to confirm it exists with the value 30.4.

Tests should pin the discount at its edges. Those are c just below 60, exactly 60, and above 60 where c − d falls under 60. They also cover an intake multiple below 1, where d is floored, and a large multiple. ME and NEL need checks at EE of 2.9, 3 and 4 for heifer, calf and cow, especially a calf feed with EE ≥ 3 taking the cow path. Zero-DMI and zero-surface cases should return 0, and energy for gain should stay at 0 when pregnancy and maintenance exceed intake. The most useful check is a regression run of both calculators on existing inputs, showing that outputs do not change.